When the editing run fails partway, the process dies instead of reporting the failure. If the plug-in's editor window cannot be created, or a worker thread cannot start, an exception leaves the run while the audio or parameter thread is still joinable. Destroying a joinable thread terminates the process, so the report that should describe the failure is lost. The background threads should always be stopped and joined on any exit from the run, normal or exceptional, so that errors reach the caller as ordinary failures.

In EditingRun::run, audioThread and parameterThread start right away. Then either editing(rect) or waitUntilEnd() runs, and only after that does the code set stop = true and join both threads. If editing throws, for example because the window cannot be made, control skips the stop and the joins. The still-joinable std::thread destructors call std::terminate. The same happens if the second thread's constructor throws after the first thread has started. The Watchdog in the same scope does not help with this.

I want a small RAII guard, StopAndJoin. It holds a reference to the stop flag and pointers to the threads. Its destructor sets stop and joins each thread that is joinable. I declare both threads empty first, build the guard over them, and only then assign the running threads. That order covers a failed start of the second thread: the first one is still stopped and joined, and the empty one is skipped by the joinable() check. A try/catch that rethrows would also work, but it repeats the stop-and-join sequence and misses the start-up window unless it is arranged carefully. The guard covers every exit in one place. I make it non-copyable. The explicit stop and joins at the end of the block go away, because the guard's destructor runs at the same point. The check on failure after the block is unchanged. The unused past() helper and the cstdlib and cstring includes can go too, though I should confirm nothing else relies on them.

A test should make editing throw, or make window creation fail, and check that the exception reaches the caller with the threads joined rather than the process aborting.